The source is not formatted to one consistent style. Some lines run past the column limit, some empty bodies span two lines, and trailing comments and ternary chains are aligned unevenly. Bring the code to the shared formatter style without changing behaviour, so that later diffs stay small.

In PressureSettingsDialog the constructor has an empty body spread over two lines, and writeChanges has a range-for over the five pressure fields that runs past the column limit. The same kind of drift shows up in other sources: long EXPECT_EQ calls and test-case initialisers, a long readHoldingRegisters call, a messageBox call that wraps unevenly, nested ternaries that are misaligned, and trailing comments in the engine structs padded with two spaces. The cause is probably that these files were never run through the formatter, or were formatted under an older configuration.

I will apply the formatter rather than reflow lines by hand, so every file follows the same rules. In this file the empty body becomes a single pair of braces and the field list wraps onto a continuation line. Tokens stay the same, so behaviour does not change: the same fields are written in the same order. That includes altStartPressure, which is still written only when hasFirmware allows it. No new test is needed. The existing suite should still pass, and a formatter check in CI could keep the style from drifting again.